The update scheduler reads Config.ini only through the Config member of the software record it is given. So the main window, and any test that builds one in a temporary folder with its own Config.ini, cannot point the update checks at the configuration it already uses. The check interval and the runner's install path should come from whatever configuration the caller hands in, not from a pointer inside the software record. This lets the window host the update checks with its own injected services.

Today UpdateScheduler holds the TekUpdate and a tSoftware reference. It reads two settings through fSoftware.Config->ReadString: UpdateCheckInterval in the Config section, which CheckInterval parses, and InstallPath in the Desarrollo section, which RunnerCommandLine uses. The main window is getting its own services: an update component, a software record and the timing. It already has a config of its own there, or falls back to a global one. A tSoftware built for a test, such as the window test's fProgram, has no reason to carry a Config pointer. If it doesn't, the scheduler dereferences nothing useful.

I'll pass a const platform::TIniFile& into both constructors, next to the software record, and keep it as fConfig. Then CheckInterval and RunnerCommandLine read from it. I could have the window fill in tSoftware::Config instead. But that ties two separate services together and keeps a pointer that can be null. A reference makes the dependency explicit, and TekUpdate already takes the ini file the same way. The scheduler still uses tSoftware for the folder, executable and title. The header comment should say that none of the three is owned and all must outlive the scheduler.

Callers must change. The scheduler tests pass *fSoftware.Config, and the window passes its own config. The parsing rules stay the same: non-numeric text falls back to defaultIntervalMs, and a blank install path adds no -InstallPath part. A window test should show that a scheduler built from services with a temporary Config.ini checks at the given timing and reads that file.